The bookshelf flows, adding the selected result and loading the saved shelf, reach straight into the main window's controls and skin through program state. They set the home tab's selection, call free mode-switching helpers and read the list's selected row. The window's look should be its own business, so these flows should ask the main window to act rather than work its widgets themselves. Behaviour must stay the same.

Right now AddToBookshelf reads program.controls.resultList->SelectedRow() directly. LoadBookshelf calls categoryTabs[0]->SetSelected(0) on program.state.skin, then the free functions EnterListMode and FillResultList from the modes header. The main window's controls and skin are moving onto a MainWindow object held as program.mainWindow. So this file has to talk to that object. It will use window.UnselectHomeTab(), window.EnterListMode(), window.SelectedRow() and window.ShowRows(program.state.ResultRows). The search flow gets the same treatment. I could keep free helpers that take a Program, but then the window's internals would keep leaking into every flow. Handing ShowRows the table explicitly keeps the window free of program state.

Since mainWindow is now optional, both functions return early when it is absent. AddToBookshelf also keeps its null check on resultList. When the bookshelf file is missing, LoadBookshelf still leaves the list empty, and ResultRows keeps its old rows. The include moves from MainWindowModes.h to the new flows header plus MainWindow.h, and ListView.h is no longer needed here. Tests should pin these down: loading a shelf switches to list mode with the home tab unselected and shows the stored rows. With no file the list stays empty. Adding with no selection, or with fewer than 7 columns, does nothing.